The request queue sends items strictly oldest-first, as soon as their key's pacing allows. The signal list's quote and bar requests share keys with the current stock's chart and quote requests. Because of this, a chart page the user is waiting for can sit behind a run of signal-list requests and then also lose that key's spacing to them. Callers need a way to queue background work that only goes when nothing else can, so the current stock's requests wait behind it no longer than one request already sent.

Today `Tick` walks `FList` in order and takes the first item whose key, the first `KKeyLen` characters of the tag, is free under the spacing recorded in `FLast`. It caches each key's state in `seen`. Every item is equal, so whatever was queued first wins. A burst of signal-list bars under the same key as the chart's bars delays the chart, and each one sent restarts that key's spacing.

I want a per-item priority rather than a second queue. Background items then stay in `FList`, and `ClearTr` and the clear-all path probably cover them with no extra work. `TReqItem` gets a `Low` flag defaulting to false, `Add` passes false, and a new `AddLow` passes true. In `Tick` the oldest free foreground item is still chosen, and the loop still stops there. Along the way I remember only the first free background item and skip later ones. I also collect the keys that have a foreground item pending. A background item is sent only if no foreground item was chosen and no foreground item of its key is waiting anywhere in the list. A foreground item blocked only by the global gap or its own key spacing must keep that key, and the background item must not take it. The existing callers for the signal list's quotes and bars still need to be switched to `AddLow`.

The tests should pin four cases. A chart bar queued after a background bar of the same key goes first. A background item with a different key only waits for the global gap. Background items keep their own key pacing among themselves. A pending foreground page of a key holds that key from a background item even while the foreground page is still paced. The test helper can mark background tags with a leading "~".